The power-cut test drives every commit through a single program with one session and one journal. It never checks the case where two programs write the same table in turn. In that case a forced commit has to sync files that the other program left unsynced before its own journal can be trusted. The test also never cuts the journal playback that follows an interrupted forced commit. A second crash during recovery, and then another, must still leave the table exactly as it was before that commit. Both gaps should be covered.

Today this test file does all of its recording itself. It swaps pwrite, ftruncate, fsync and fdatasync in the platform FileCalls table for recording versions. It finds the table file behind a descriptor by reading the /proc/self/fd link. It keeps its own Event list, Apply helper and Lost/Torn model, and it builds each cut image by replaying events onto a baseline read from disk. RecordedRun opens one RecordDb and runs all twelve steps through one cursor. So every commit shares one session, and the partly-synced detection only ever sees a single writer's syncs.

I want two more scenarios. The first is two programs alternating, each a RecordDb with its own cursor. A forced commit by one program then finds data written by the other since its own last sync. The second is cutting the playback itself. Both need the same machinery: record calls in a folder, build images from the records, write a folder. The new multi-table commit test and the journal-format test need this machinery too. So I'm moving it into a shared CutImages.h (CallRecorder, FileEvent, FolderFiles, ReadFolder/WriteFolder, CutImage, CutModel, CutPlaybacks, NoDiskSyncs). I'd rather not copy the recorder into three test files, and I'm not going to extend the per-file /proc hack here. A shared recorder also manages hooking and restoring the call table through its own lifetime, so the try/catch restore around the run goes away.

Since the shared recorder works on a folder, FileEvent::File now holds the full file name, not just an extension. So the journal check compares against TABLE + ".JNL" through a small lambda, and the partlySynced_ logic otherwise stays as it is. Image() becomes a thin wrapper over CutImage. The predicate passed to it says only writes of forced steps may be torn, which keeps the old rule. Open() uses WriteFolder in place of its own clear-and-write loop. RecordedRun takes a second `second` vector choosing the program for each step. The all-forced test alternates programs. The mixed test puts the forced commits on the first program and everything else on the second. That makes every forced commit meet the other program's unsynced writes, which is exactly the case I want covered. CheckCuts holds a NoDiskSyncs for its duration. I expect it keeps the many image openings from paying for real fsyncs, though I still need to confirm how it behaves in CutImages.h.

The new playback test runs every step forced, all by the first program. For a single write, and then for a transaction, it picks the first matching step. It finds the last in-place (non-journal) write before that step's next journal write. At that point the journal is on disk and synced and the files are written but not yet synced. It kills the run there (CutModel::Kill) and recovers with RecoverTables. The recovered table files become the reference, and the opened rows must equal States()[step - 1]. Then CutPlaybacks cuts the playback at every call, two levels deep, and compares each outcome to that reference. The single write starts from a kill image and the transaction from a Lost image, so each recovery is entered one of two ways.

Edge cases need care. The search has to stop at the next journal write, or it would drift into a later step. The ASSERT_GT(cut, 0) catches a script with no such step. The loop breaks on the first failure so it doesn't pile up repeated reports. StepOf and EventList are exposed for this search, and Image() and Script() become public for it. Recorded files that aren't table files could creep into a comparison, so the reference goes through TableFilesOf.

The tests should pin down three things. No returned forced commit is lost, even with two writers. Unforced cuts still lose some commits, so the model is known to bite. And any chain of cut playbacks ends byte-for-byte at the reference, with the rows equal to the state before the commit.